In the command-line entry points, reprinting a comanda and testing a printer each print their success line to standard output by spelling out the same UTF-8 conversion and printf call inline. Errors already go through one shared helper. Success output should get the same treatment, so the two stay consistent and the next command that reports success does not copy the conversion again. The messages themselves must not change.

Today `reprintFromCommandLine` and `testPrinter` each build their Spanish success message with QStringLiteral and arg, then end with `.toUtf8().constData()` passed to `std::printf("%s\n", ...)`. Errors already go through `printError`, which writes "impcomanda: " plus the text to stderr. I want a stdout counterpart right beside it, `printLine`, which takes a QString and prints it with a trailing newline and no prefix. Success lines are the program's real output, and other tools may read them, so they must not gain the prefix that `printError` adds. I could widen `printError` with a stream parameter instead, but that would mix two jobs in one function. A separate small helper keeps both call sites short.

The edge cases are the non-ASCII characters, such as "imprimió". Converting once inside the helper keeps the UTF-8 bytes exactly as they are now. The QByteArray made by `toUtf8()` lasts until the end of the full expression, so passing `constData()` to printf stays valid. The wording, the argument order and the exit codes do not change. This matches the wider cleanup in the report classes, where repeated forwarding is moving into a shared base. A test should check the exact stdout text and exit code 0 for a successful reprint and a confirmed printer test, and check that nothing from these lines reaches stderr.